Exporting the knowledge base to a named file first builds the whole transfer text in memory and only then writes it, so memory grows with the size of the base. Standard output already gets the text a lesson at a time. A named file should also be written as the walk goes, while keeping today's guarantees: the old file stays whole until the new one is complete, its mode is kept, and any failure is reported and leaves no temporary behind.

Today replaceFile takes the full content as one string_view. It opens a temporary beside the target, writes everything at offset 0, syncs, closes and renames over the target, and removes the temporary on failure. Export hands it one big string, so the named-file path has to buffer the whole base. I want a streamed form of the same replacement: the caller gets a sink and pushes pieces in order, and I keep a running offset for writeAt. replaceFile then becomes a thin call that hands its bytes to the sink once, so there is a single code path. I am not making export open and rename files itself.

The tricky part is error reporting. When a write fails partway, the producer may keep walking and clobber errno. So I latch the failure and its errno, drop later pieces, and restore that errno before sync, close and rename. The existing cleanup then removes the temporary and reports the real cause. Empty pieces are skipped. In the header I document the sink contract and add <functional>. Export's named-file branch needs to move onto this. A test should fill the disk halfway and check that the error says ENOSPC, the old file is untouched, no temporary is left, and a successful export keeps the file's mode.